Finding the end of a tag in the byte (8-bit) parser is slower than it should be for ordinary markup. The SIMD scan works on 64-character blocks and builds a full prefix-parity mask of quote positions. Most tags are only a few characters long, so many tags never get a full 64-byte block and fall through to the plain per-character loop. The wanted outcome is a faster FindTagEnd for one-byte text that also helps short tags. The result must stay exactly the same: the first '>' that is not inside a double-quoted stretch. The char16_t path should behave as before.

Under SSE2, TParser::FindTagEnd walks the text in 64-unit blocks. It builds Mask64 bitmasks for '"' and '>', turns the quote mask into a prefix-parity mask with a shift-xor cascade, and masks out the '>' hits inside quotes. It carries the "inside a quote" state from block to block as all ones or all zeros. Whatever is left, including any text shorter than 64 units, goes to the scalar loop, which toggles `quoted` on each quote. For one-byte units this is a poor fit. A tag usually ends well within 64 characters, so the block rarely runs, or it does a full 64-byte load and a parity cascade to find a '>' a few bytes in.

For `sizeof(Unit) == 1` I want to scan 16 bytes at a time with a single `_mm_loadu_si128`, two compares and two movemasks. I walk the set bits of the '>' mask from the lowest up. For each hit I take the parity of the quote bits below it, using `(hits & -hits) - 1` as the mask, and xor it with the running `inside` bit. The first '>' where that comes out zero is the answer, at `i + __builtin_ctz(hits)`. At the end of a block, `inside` flips by the parity of all quotes in the block. I keep this a single bit rather than a spread mask, since per-hit parity is cheap and blocks are small. Branching per '>' is fine because a tag usually has only one. I choose at compile time with `if constexpr` so the char16_t path keeps the 64-wide prefix-parity code unchanged.

With that, the one-byte overload of Mask64 has no caller left, so it goes, along with any declaration that mentions it. The char16_t overload stays. The `quoted = inside != 0` handoff to the scalar tail has to happen inside each branch, because the two `inside` variables now have different types and scopes.

Edge cases to handle: a '>' at bit 0 (mask 0, parity 0), a quote right before a '>', an open quote carried across a 16-byte boundary, and a quote that is the last byte of a block. The loop condition `i + 16 <= N` means no read goes past N. Text shorter than 16 bytes goes straight to the scalar loop. If a block holds several '>' and the early ones are quoted, the loop has to move on to the later ones.

Tests should compare the SIMD result with a plain scalar reference on byte input. They should cover: tags shorter than 16, exactly 16, and spanning several blocks; quoted '>' inside and across block boundaries; unbalanced quotes with no end (returning whatever the not-found value is); and a 16-bit input, to make sure that path did not change.